The mirror-axis detector is biased toward long lines through busy pictures. Unrelated gradients partly agree by chance, so such a line scores highly just from the sheer number of samples it mirrors. When a picture holds two symmetric objects, the smaller object's axis can lose to the level centre line of the clutter. Scores should reflect only agreement beyond chance, so both real axes are found.

Right now MirrorMatch sums, over samples whose mirror lands inside the picture, the weight times the match, and only when the match is positive. It then divides by totalWeight. Every in-picture sample can only add to the score and never costs anything. A long line through clutter collects many small chance agreements and outranks a genuine but shorter axis. I want each in-picture sample to pay a fixed charge, so that weak matches count against the line. A negative match still counts as zero before the charge is taken off. The total is then clamped at zero so no score comes out negative. I am setting the charge to 0.1. A larger value like 0.15 is probably too strict for real photos, while 0.1 should be enough to let the smaller object through. Samples whose mirror falls outside the picture stay uncharged, as they are skipped now.

With this penalty the scores shift, and the true axes may sit lower in the candidate ranking. So FindFreeAxes has to refine more distinct candidates, at least 3 × count instead of count + 2. A test should pin down that both axes of a synthetic picture with two objects are recovered. It should also check that a line scoring only chance agreement returns exactly zero.